BMP files compressed with RLE8 or RLE4 can't be read today, although they are a common form of the format. They should decode to the same pixels as uncompressed BMPs. Tests need an easy way to build small BMP files of each variant to prove this.

ReadBmp passes the file straight to the bundled single-file BMP decoder, which probably does not handle RLE compression. I'm adding a step that expands RLE data before that decoder sees the file. To show it works, I want one test that builds the same 3 × 2 picture in several stored forms and checks that all of them read as identical pixels. The forms are 8-bit bottom-up, 8-bit top-down via a negative height, 1-bit, RLE8, RLE4 and 32-bit. The test-support header has builders for TIFF and EXIF but none for BMP, so I'm declaring one next to them.

The builder should stay simple. It writes a BITMAPINFOHEADER with the given bits per pixel and compression code (0 none, 1 RLE8, 2 RLE4). The palette goes in as raw B, G, R, 0 quadruples, and the pixel bytes are appended exactly as given. Each case then controls row padding and run encoding itself, and the test documents those bytes directly. Height is signed so that top-down files can be built. The colour count should come from the palette size, so a 32-bit case can pass an empty palette.